When a card is pulled out or unmounted in the middle of an offload, the report lists every remaining file as a failed read, one note per file for each destination. The run ends saying "copy done". This looks like a damaged card and buries the real cause. The report should instead say once that the card went away and how many files were not copied, and advise putting the card back and running again. The end-of-run line should also say the copy stopped because the card went away.

Right now offloadNotes goes through each destination's states and writes a note for every file that is not verified, capped at kMostNotesPerDestination. A card yanked mid-copy leaves every later file as ReadFailed or possibly ChangedOnCard, so the user sees a flood of read failures. The copy code will detect a vanished card by checking that the card's root identity still matches, only when some file's state is ReadFailed or ChangedOnCard, and record that as card.wentAway. Here I need a single note per card. It counts the entries that are lost with the card in at least one destination. I use the `break` so a file failing on two destinations is counted once. The note carries kCardWentAway, the count in plural form, and Advice::PutCardBack. Then, in the per-destination loop, I skip states that lostWithCard accepts, so they aren't listed one by one.

Keeping the wording in one exported constant lets the in-copy clip report reuse the same sentence. Only ReadFailed and ChangedOnCard are treated as lost. Other states, such as destination problems, still get their own notes. A test should pull the card during a multi-file, two-destination offload and check three things: exactly one went-away note with the correct count, no per-file read-failure notes, and the put-the-card-back advice.